A search in the analysis window blocks the window until it finishes. It cannot be cancelled, and its results cannot be saved anywhere except through the Excel export. Users want to cancel a running search and keep the results found so far. They want to save the last search's pairs as a report. They also want clear, translated messages for unreadable files, bad file-list lines, a start marker that can never match, and running out of memory.

Today the header declares the translated message functions, such as SDateiNichtGeoeffnet and SEditorEinstellung, and the form reports its search problems through these and similar texts. The search is moving onto a worker thread that the button and Esc can cancel, and the grid gains a "Bericht speichern..." command. Each of these produces a user-facing text that has no function yet. So I am declaring six of them next to the others: a cancelled-search status line, a warning for a file-list line that names nothing, a warning for an unmatchable start marker, a read error, an out-of-memory error, and a report-saved status. Each one with placeholders gets a comment stating its placeholder order.

I am keeping the existing %s/%d placeholder style so that SubstituteArgs fills them left to right. One case needs care: SDateiNichtLesbar carries only the file name, and the system's own error text goes on a separate line rather than through a placeholder. Plain functions fit the existing lookup pattern better than inline strings in the form. The implementations and the translation test rows must change with this: each new function's German and English text is pinned, and so are the new button and menu captions.